The vectorised voice rendering always works in the baseline architecture's four lanes, even on processors that support AVX2 and could handle eight voices at a time. The lane width is fixed at compile time, so we cannot ship one binary that uses wider lanes where they exist and still runs everywhere else. I want the engine to choose eight-lane rendering at run time when the processor has AVX2 and four lanes otherwise, with identical output either way. I also want a way to force the baseline lanes on any machine so the two paths can be compared.

Today renderVoices gathers the sounding, non-silent voices into laneVoices. For chant it draws the noise, then calls renderLaneGroup for each group of laneWidth voices. Everything downstream uses the single compile-time laneWidth: drawChantNoise's interleaving, the per-group arrays, glideLaneGroup, the Trill, Drift, Tremolo, Rhodes and Chant lane kernels, and the buffer sizes in the header. That width follows the baseline target, so the code is compiled once for four lanes. An AVX2 machine gains nothing from it unless the whole program is built for AVX2, and then it no longer runs on older processors.

The fix is to make the width a template parameter across the whole chain, from the noise through the lane group to the kernels and the LaneFloats, LaneInts and LaneDoubles types. Then compile that chain twice: once in an ordinary function and once in a function marked target("avx2"). GCC and Clang only apply a target attribute to code inlined into that function, so every template in the chain, including the kernels in the other headers, gets [[gnu::always_inline]]. Without that, the width-8 instantiation could be emitted as an out-of-line baseline function and the benefit would vanish. I considered function multiversioning, or a separate translation unit built with -mavx2. This approach keeps everything in one file and one set of sources. The choice happens at the single call site in renderVoices.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2") behind defined(__x86_64__), and the result is cached in a const member avx2Lanes initialised at construction. On other architectures renderLanesAvx2 simply forwards to the baseline and processorHasAvx2 returns false, so the dispatch condition never changes behaviour there. A new RenderPath::baselineLanes forces four lanes even on an AVX2 machine. The dispatch checks both avx2Lanes and renderPath != baselineLanes.

The buffers must fit the widest case. LaneArray and laneScratch are sized with maxLaneWidth. The per-group stack arrays (group, sounding, out, wheel, the trill and drift arrays, tremoloPhase, the Chant::Lanes fields) also use maxLaneWidth, while the loops run only to width. laneNoise needs one array per group at the narrowest width, so maxLaneGroups is numVoices / baselineLaneWidth. The groupIndex passed to renderChantLanes is first / width, which stays within that bound. Trill::runsInAnyLane was hard-wired to laneWidth and gives way to a width-generic anyLane. The noise indexing becomes lane / width and i * width + lane % width.

Edge cases to watch: a final group with fewer than eight voices must still sound nothing in its unused lanes, as the four-lane version does. The noise is drawn sample after sample, voice after voice through draws.next(). Its order of draws depends only on numLaneVoices and sounding, not on the width, so chant noise per voice is the same on both paths; only its position in laneNoise changes. branchFor(*group[0]) still picks one branch per group, which is probably fine as long as laneVoices holds only one instrument at a time.

A test should render the same chunks, with chant and rhodes, glides, trill and drift, and voice counts that are not multiples of eight, under vectorised and baselineLanes. It should check that the outputs match, and that both still match sampleBySample within the existing tolerance. On a machine without AVX2 the two vectorised paths are identical, so the test passes trivially there.